Computing the aircraft's flight drag coefficient is slow. Each call evaluates the profile drag of the wing, horizontal tail, vertical tail and fuselage one after another. Every evaluation makes its own slow library calls for the edge terms and the Reynolds term, and it uses exceptions to report arithmetic failures. This sits on a hot path, so I want the four section drags to cost less together. Every drag value must stay exactly what it is today, including 0 for sections whose arithmetic fails and 0.2 outside the lift limits.

Today `SectionLaws::profileDrag` works inside a try block. It forms the Reynolds number and skin friction `cf` with `checkedSqrt` and `checkedDiv`. It computes the two edge factors with `std::pow`, returns 0 if `dragKnown_` is false, and builds `d0`. It then asks `limits(re)` for the max, min and minimum-drag lift. From those it forms `x` and returns `d0 + (1 - sqrt(1 - x*x)) * (12 cf - d0)` through `requireFinite`. Any `ArithmeticError` becomes a drag of 0. `flightDragCoefficient` calls this four times in a row. Each `pow` and the `log10` that `limits` probably needs behind its `lastReynolds_`/`lastFactor_` cache sit on one call's critical path. Each call also has to wait for the previous one to finish.

I want a static batch entry point that takes up to `kBatch` (4) sections at one airspeed. It should run them stage by stage across loops: friction and quotients, then the first edge term, then the second, then the log argument, then `log10`, then the rest. That way the independent library calls of different sections can overlap. The checked operations throw, and a throw in one section must not abandon the others. So I replace them with a boolean `Quotient` test that mirrors `checkedDiv`: it fails on a zero divisor or a non-finite result. Each section carries an `ok` flag instead of an exception. `profileDrag` itself becomes a batch of one, so there is a single implementation and the two paths cannot drift apart. I inline the limits computation, using `lastFactor_ = 1 + 0.07 * log10(re / 10000)` together with `maxTerm_`, `minTerm_`, `minDragTerm_` and `sign_`. I still need to confirm that this matches `limits` exactly. That includes skipping the section when `thicknessKnown_` is false and when any limit is non-finite, which is where I believe the old path threw.

There is a cheap win too. The vertical tail and fuselage are flown at lift 0. When a section has no camber, `minDragTerm_` is 0, so `x` is 0 and the drag is just `d0`, and the logarithm is pointless. I precompute `plainAtZeroLift_` in the constructor. It requires `minDragTerm_ == 0`, `|maxTerm_| <= 1e300`, and `minTerm_` between 1e-300 and 1e300. At call time I also require `CL == 0` and a Reynolds number between 1e-5 and 1e300. Within that range the Reynolds term stays between 0.36 and 22, so the limits stay finite with min below 0. Neither the 0.2 branch nor a failing quotient can trigger. `d0` starts from `2 cf > 0`, so it is never -0, and `d0 + 0 * (12 cf - d0)` equals `d0` whenever `d0` is finite. A non-finite `d0` gives 0, as `requireFinite` did before.

The edge cases need care. A negative `re` must fail where `checkedSqrt` would have thrown. A zero chord or zero speed must fail through `Quotient`. The log argument must be strictly positive. `1 - x*x` must be non-negative, and the comparison has to be written so that NaN fails it. The `e2 == e1` reuse of `f1` must stay in place. Plain sections do not touch the Reynolds cache. That is harmless, because the cache only saves a recomputation, but it does mean the cache contents now depend on which sections took the shortcut.

Beyond this file, the header gains `kBatch`, the static declaration and the `plainAtZeroLift_` flag. `flightDragCoefficient` switches to one batched call with lifts `{clW, clH, 0, 0}`. Callers must keep `count` at or below `kBatch`.

A test should compare the batched drag against single-section results bit for bit across many sections. The set should include cambered and uncambered sections, lift 0 and nonzero, lifts beyond the max and min limits, zero chord and zero speed, and tiny and huge Reynolds numbers. It should repeat the calls in varied orders so the Reynolds cache is exercised.